Reading a large xlsx worksheet currently inflates the whole sheet part into memory before any cells are parsed, so very big sheets cost a lot of memory, bounded only by the part-size limit. Sheets should be read as they decompress, keeping memory use roughly flat however large the sheet is.

Today ReadXlsxSheet takes the full worksheet XML as a std::string. ReadXlsx produces that string with ReadNamedPart under ZipPackage::kPartLimit, and ForEachItem then cuts it into slices that pugixml parses one at a time. Slicing already keeps the parsed tree small, but the raw text of a million-row sheet still sits in memory all at once. The fix is to pass a pull-style source into this header: ChunkSource from xml_part.h, which appends the next bytes and returns false at the end. ReadXlsxSheet then hands it to ForEachItem, and the caller wraps a PartStream from OpenNamedPart. I prefer this to a richer stream type because ForEachItem only ever needs to append to a buffer.

Other things change along with it. I am cutting kSliceBytes from 4 MiB to 1 MiB. CellReader::Add writes straight into SheetCells through string_view, and it skips format.Text when a format does not change the text. ForEachItem must still find an item tag that is split across chunk boundaries. It must fail when the part ends before the container closes, and it must handle a single item longer than a slice. Tests should feed tiny chunks that split tags and items, cover a truncated part, an oversized row and a sheet with no rows, and check that the cells match what whole-buffer reading returned.